The natural spline can produce one computed point more than MAXF (K + 1). When it does, the computed-point arrays xk/yk have no room left for the series' scale in their spare entries. The arrays need one extra slot so that every spline result and the scale both fit.

Today speicheranlegen sizes xk and yk as MAXF + kReserve. The natural spline may return K + 1 points with K = MAXF, and probenzahl currently counts only `mehr` against the array size, not the spare entries. So a full natural-spline run can run into the three spare entries that hold the series' scale. Widening the array by kReserve alone would hide the real reason for the growth. I'd rather name the extra point and put the sizing in one helper, kurvenpunktplaetze(maxf) = maxf + 1 + kReserve. Every allocation site, in production and in the test fixtures, then uses that helper instead of repeating the arithmetic.

The comment about the int16 limit has to account for the extra point: with MAXF at most 30000, MAXF + 1 + 3 still fits. Besides the allocation, probenzahl must subtract kReserve so the spare entries stay free. The consistency check should then allow kurvenpunkte up to MAXF + 1. Tests should pin that with K far above capacity, both the Akima and the natural spline fill exactly 601 places for MAXF 600, and that the last natural-spline abscissa is the final support point.